Several small behaviours of the ticker are wrong or loosely pinned down. A burst of refresh triggers should not pile up passes: at most one starts now and one queues behind it. A settings file that cannot be handled should be reported once a run, not once per read or write. Price history should survive a big damaged file and a single point from the future and still give the last week. A price that starts above an alert level counts as already alerted. An unusable alert level should be reported in exactly the form the user wrote.

The fetcher test for overlapping passes checks only that two passes started together each finish and that the last one decides the outcome. It says nothing about a storm of triggers. For a bus client that calls refresh in a loop, I want fetchWhenIdle to behave like this. If a pass is running, one more is queued and every further call folds into it. If nothing is running, one pass starts and at most one follows. After the two passes already counted, thirty calls in a row should bring the provider's count to exactly 4 and then leave the fetcher idle. I extend that test and rename it, rather than add a separate one, because it reuses the same scripted provider. The comment matters: the fetcher is never idle between the two passes, so a third pass would start before the second could end if the folding failed.

The settings-file test currently accepts up to two log lines, one for reading and one for writing. That still lets the same complaint show up twice in one run. I tighten it to exactly one line, even though the file is read and written twice. Whatever keeps that "said once" state has to cover both paths, and that needs a look where SettingsFile reports problems.

The history test used the real clock, and it only checked that a bounded read is non-empty, that the file stays within half of maxFileBytes, and that the newest value wins. That misses two real cases. One is a file whose tail is all damage. The other is a single point stamped in the future, from a clock that was set back. I build a fixed week instead: 10,000 minute points at 100 before a set instant, then one point 7200 seconds ahead at 87, then damage lines of varying length until the file reaches 2,000,000 bytes. Reading the last 24 hours must then give "0.0 % in 24 h" through changeText with the C locale, so the future point must not count. To make that testable without the wall clock, read takes the current time as a second argument. After appending 101 at that instant, a full read must return all 10,001 points, and the file must stay under half of maxFileBytes. Together these say the reader looks far enough back past the damage to find the whole week and keeps it when it rewrites the file.

For alerts, "alreadyAboveAtStart" only covers a price that keeps rising. The gap is a start at 71000 against a 70000 level, followed by a dip to 69900 and a return to 70500. The dip is less than half a percent below the level, so if starting above counts as an alert, re-arming needs the full margin, and no alert should fire. I add that case under the existing table.

Level parsing should reject "BrimwellTicker.AlertAbove = 70,000". The spaces around '=' are probably tolerated, but a thousands separator should not be read as a number. The existing check only counted log lines. I make that count an ASSERT, so the index into the log below is valid. Then, for every unusable case, I require the exact message: "[ticker] BrimwellTicker.AlertAbove '<value>' is not a price in US dollars; no alert for it". The value is the text after '=' with surrounding whitespace trimmed. That pins the quoting and lets the user find their own input in the log.

The new include of the price-text header is only there so the history test can compare against changeText. Beyond the history read signature, the code still to check is the fetcher's idle queuing, the once-a-run state in settings logging, the initial alert state, and the message wording.